The field picker ("Available fields") and its entry points on the mail services take a bare int for wrap and for mode. Callers pass magic numbers such as 1 and 99, and a wrong or swapped value compiles without complaint. The picker should instead be asked for which field set to offer, and whether to wrap the chosen name in carets, in terms that name these choices.

Today SelectFields is built with an int wrap and an int mode. The header comment says the name comes back caret-wrapped "when wrap is 1". The constructor picks its starting row with `mode == 99 ? 0 : 1`: 99 means the flat list of special values, and any other mode lands on the first field of the first group. UpdateMassEMails calls pick with a literal 1 and `TemplateVariables::MassMailToCustomer`. Nothing stops a caller from swapping the two ints or passing an unknown mode. I want scoped enums, `core::FieldWrap` and `core::FieldSet`, from core/services/MailPickers.h, the same header that will carry `AddressbookMode`. The members I need are `FieldWrap::Caret`, `FieldSet::MassMail` and `FieldSet::SpecialValues`, so the 99 check becomes a named comparison. `FieldVocabulary::rows` has to accept a FieldSet, which still needs a look.

The change runs through every layer together: SelectFields' constructor, pick and m_wrap, the pure virtual in MailServices, MailService, MailStandIn, and the test doubles AnsweringPickers and RecordingMail. Addressbook moves to AddressbookMode in the same pass. The tests still print `int(wrap)` and `int(fields)`, so the enum values need to keep matching the old numbers, or those expectations must be updated. A test should check that a SpecialValues pick opens on row 0, that other sets open on row 1, and that the caret wrapping follows FieldWrap.